The `--cover-max` help text says a cover is scaled "down to PIXELS" even when it is only re-encoded. That reads as if a small PNG or progressive JPEG would be enlarged to PIXELS. The help should say plainly that such a cover is written as a baseline JPEG of at most PIXELS, scaled down but never up, and that a smaller baseline JPEG is kept as it is. The CLI tests that cover this option and `--id3v1` should also be trimmed. The mixed-batch run should check only what a batch conversion must get right: that pictures are carried over unchanged and that an ID3v1 tag appears exactly when asked for.

In `mixedBatch_data` the last row combines `--id3v1` with `--cover-max 120`. So `mixedBatch` branches on the mode. When `--cover-max` is present, it runs `TagCopy::imageShape` on the copied picture and expects a 120×120 baseline JPEG, halved from the 240 px source. Otherwise it expects the picture bytes to equal the source's. Cover scaling is a tag-copy concern, and it is probably better pinned down nearer that code. Mixing it into the batch test makes one row behave unlike the others. I'll reduce the row to plain "ID3v1" and assert byte-identical pictures in every row.

The ID3v1 check currently takes two steps. It compares whether the last 128 bytes start with "TAG" against whether the mode has `--id3v1`. Only then does it compare the Latin-1 title field, cut at the first NUL. A failure in the first step says only true versus false. I'll fold both steps into one QCOMPARE. The actual side is the decoded title, or an empty string if there is no tag. The expected side is "Chanson d'été" when `--id3v1` is given, else empty. A stray tag then shows its title, and a missing one shows as empty.

Two details matter here. The source title uses a curly apostrophe that Latin-1 cannot hold, so the expected text has a straight one. I'll build the expected string with `QString::fromLatin1` and write é as the byte \xE9, so the comparison doesn't depend on how the source file is encoded.

Alongside this, the `--cover-max` help wording changes to "a baseline JPEG of at most PIXELS (scaled down, never up)". The parser is untouched: it still uses `readWholeNumber` with a minimum of 1 and the same error text. In the options tests I'll drop the "500px" rejection case; the zero case still pins the message. I'll also drop `--cover-max <PIXELS>` and `--id3v1` from the strings the help test looks for. The first option's help text is the part that changes, so hard-coding those strings there adds little. The "cover limit and ID3v1" parse row stays, so both options are still parsed and summarised.